The query list code mixes two jobs. It holds the table of ranked lists, with their sort keys, headers, line text, column tests and print tests. It also lays those lists out and paints them on the main window. Because of the painting, it depends on the chart and UI drawing headers, so the list data and the print and CSV output cannot be used or tested without the screen layer. The drawing should move to the views, which draw through the drawing layer. The query side should keep only the lists, their row text and their printed form. Screen output, prints and CSV must come out unchanged.

Today this file defines a private List struct and a table of lists. Alongside that table it holds the whole on-screen path. layout_of works out the column widths from main_win_width and font_width. column walks qs from the top or the bottom, applying the range, test, index and count rules, and paints each row with paint_text while recording r.col, r.row and querybasex. draw_rows, draw_list and page_empty sit on top of column, and so do draw_query and query_page_empty. query_row_at maps a pressed cell back to a row. All of this is why the file includes chart/chart.h, ui/draw.h and ui/ui.h.

The split I want is simple. The query module knows what a list is and how its rows read as text. The views know where those rows go on the window. I will make List a public QueryList in the query header, keeping the same fields and defaults, with Test nested in it. I will then expose the small helpers the drawing needs: query_list for the lookup, sort_query_list, query_compare_shown, query_in_range, query_is_index, query_header and query_row_text.

The drawing code moves almost verbatim into a new views source file. There, column and draw_rows call these helpers instead of the old file-local functions. The pointer lookup and draw_query leave this file as well. In their place I add print_query_list, which starts the print writer for a look. That way the views can ask for a print without reaching into write_query_list's lambda themselves. The groups side gets a matching print_query_groups in the header.

I could instead have left the drawing here and only swapped the includes for the paint layer. But the file would still be reading font metrics and window sizes, and still setting screen positions on records. Keeping the pixel math next to the other views is cleaner. The query header now includes data/data.h, though query_is_index takes a QueryRec and looks up the company itself in the source file. It also needs string for the new text functions.

A few details need care so that nothing changes. query_is_index now takes the row rather than a CompanyRec, so every caller has to pass r instead of find_co(r.symbol). Sorting still goes through querylastsort, so a second sort for the same look does nothing. The one-column lists must still skip drawing when printflag is set. The needs_history gate on queryextraloaded has to stay in both places, drawing and printable.

The views' draw_rows reports no_average_reason through status rather than query_reading::say, so I should check that the message still reaches the user the same way. The anonymous namespace has to close before the exported functions and reopen for printed_rows and printable. Callers of draw_query, query_row_at, query_page_empty and the group drawers have to move to whatever the views header declares. That needs a look across the UI code.

Tests should pin the text output, since it is the part that stays here. write_query_list and write_query_csv for each look should give the same header and rows as before, including the compare header when queryedate differs from querycdate. The limit handling and the exclusion of indexes and out-of-range rows should hold too. query_look_of and query_look_needs_average should return the same values. Finally, query_list should return nullptr for looks 10 and 14.